Scripted input can drive the mouse and keyboard but not a game controller, so the pad path can't be tested headlessly. Input scripts should accept pad lines using SDL button and axis names, such as "pad down a" and "pad axis rightx 32767". Played into a window, these should produce the same events a mouse and keyboard would, so pad support is checked the same way as the rest.

The input script today covers the mouse and keyboard verbs, and the window_events fixture turns a script into an event trace that the tests compare exactly. A pad has no way in, so the mapping from controller to UI can't be pinned. I want pad buttons and axes to reach the window as the events people already rely on, not as a new kind of event. A clicks the button under the pointer, the d-pad right moves focus the way the Right arrow does, B is the right mouse button, Y is the wheel, the right stick moves the pointer, and Start is Escape. Reporting raw pad events in the trace would be the easy path, but then nothing would prove that a pad actually works the buttons. Comparing against the mouse and key codes does.

The parser needs pad down, pad up and pad axis verbs with SDL names like a, dpright, lefty and righttrigger. It should take axis values from -32768 to 32767 and refuse 40000, a missing value, an unknown button or verb, and extra words, with errors that start "line 1: pad". The window test should pin the whole trace. It moves the pointer over button 0, presses A, then d-pad right, B and Y. It holds the right stick at full from 340 ms to 600 ms so the pointer drifts off, and returning the axis to 0 should stop it. Then come Start and close. The three dialog answers at the start probably feed the fixture's dialogs and still need checking against what it expects.